Saving a packed project (.vln) or a template from the designer goes wrong when the project cannot be packed whole: for example, no form list, a form without its build copy, or a file name the packed format cannot hold. The packer now refuses such a project, but the designer does not handle that refusal. It should tell the user plainly what was not saved and what to mend, and leave the chosen file untouched. It must not report success in the status bar. Long file names in the message must stay readable to the end.

Today `savePacked` calls `WriteVLNFile` and only then fixes the target name with `withExtension`. It writes the result with `writeFileAtomically`, and nothing catches a failure from the packer. `SaveAsTemplate` packs the same way into `Project.$$$` and removes that temporary with a bare `QFile::remove` in a scope guard, ignoring whether the removal worked. Until now a project missing its form list made the packer throw `EFOpenError`, and a name outside the code page threw `EConvertError`. The packer is now changing to check the project first and throw `EPackRefused`, declared in `projectfiles/packedproject.h`, before any file is read. That covers a missing form list, names the name field cannot hold, and forms without their `.vnb` build copy. Because the check runs before anything is read or written, the designer can promise that nothing changed on disk.

In `savePacked` I wrap the pack call in a try and catch `EPackRefused` specifically. Other errors still travel to the caller as before, because they mean something different from "this project is not whole". I move the `withExtension` call ahead of the pack so the name I show is the `.vln` file the user would have got. On refusal I put a status line saying the project was not saved to that file, and I show a box through `showRefusal`: the file was not changed, followed by the refusal's own message. Then I return before `writeFileAtomically`, so the chosen file keeps its old content.

`Save` calls `SaveAs` and then writes its own status and beeps depending on `SaveAsConfirmed`. A refused pack must not have its status line overwritten by whatever comes after, so I keep a file-level `lastPackRefused` flag. `savePacked` sets it on refusal, and `Save` returns early when it is set. The flag lives at file scope rather than in a return value because `SaveAs` sits between `Save` and `savePacked` and returns nothing. At the start of each packed save I reset the flag, and if it was set I clear the status bar first, so an old refusal does not linger after a later save succeeds.

`SaveAsTemplate` gets the same catch, with "Шаблон не сохранен." as the lead-in, and returns without writing `Project.$$$`. The guard still runs on that path, so I switch its removal to `gate::removeFile` with a `Why::ownName` describing the temporary. A failed removal then lands in the log instead of vanishing. With that, `QFile` is no longer used here and its include goes.

The refusal message names paths, and a message box wraps only at spaces and separators. A long single-piece name would run off the edge and hide its tail, which is often the part that tells two names apart. So `breakableLongNames` inserts a zero-width space after every 60 characters without a space, slash or backslash. Both callers go through one helper, `tellPackRefused`, which also logs that the project was not packed. One edge case is a name that is exactly 60 characters long: the break goes in only when a run exceeds 60, so such a name is left alone.

Tests that pack must now build whole projects. The designer fixture writes a `.vnb` next to every `.vnf`, the archive-progress test adds the build copies and expects four entries, and missing-form-list cases expect `EPackRefused`. The command-line tool tests that pack projects need build copies as well. For the designer, a test should confirm three things. First, a refused packed save leaves an existing target file byte-for-byte unchanged, puts the "not saved" line in the status bar, and shows no success message. Second, the next successful save clears that line. Third, a refused template save writes nothing and leaves no `Project.$$$` behind.